The interface is written in Japanese in the code, and the English and other translations depend on lupdate finding every text handed to tr() or translate(). If a call is written in a form lupdate cannot parse, for example with a cast inside the call or behind a macro, its text never reaches the .ts files. It then stays Japanese in every language, and nothing warns us. We need the language tests to fail whenever a Japanese literal passed to a translation call in the app's sources is missing from any of the translation files.

The languages test suite already switches languages, checks that every window picks up a change, and compares the Japanese layout against the design. None of these cases looks at the translation catalogues themselves. A Japanese literal can therefore be passed to tr() in a way lupdate skips, and it silently stays untranslated. The cause is lupdate's limited parser: it only recognises calls it can read, while the compiler accepts more forms. So I need a check that does not rely on lupdate. It should scan the sources independently and compare what it finds against the .ts files.

I first collect, for each translations/ivok2_*.ts under IVOK2_SOURCE_DIR, the set of <source> texts, read with QXmlStreamReader. I expect three catalogues and assert that count. Otherwise a misplaced glob or a renamed folder would leave the map empty and the test would pass without checking anything. For the code side, I walk the *.cpp and *.h files in core, quiz, main, dialogs, records and platform. In each, I find every tr, translate, QT_TR_NOOP, QT_TRANSLATE_NOOP, QT_TR_N_NOOP and QT_TRANSLATE_N_NOOP call. Running real lupdate from a test would need the tool at test time and could repeat the very parsing blind spot I am trying to catch, so a crude scan of my own is better here.

The scan has to find where the call's arguments end. I count parentheses from the opening one. When I reach a quote, I jump over the whole string literal, so a parenthesis inside a text does not throw the depth off. Within that argument span, adjacent string literals form one text, as in C++. I join their captured contents. Then I unescape \n and \", because the .ts sources hold the real characters. I only check texts that contain kana or kanji, using the existing isKana and isKanji helpers. That skips context names in translate() and any ASCII-only arguments. The cost is that a context string that happens to be Japanese would also be checked, which seems acceptable.

There are edge cases I accept. A literal with other escapes such as \t or \\ would not match its source after my unescaping. If one ever shows up, the error message will name it. Raw strings and u8 prefixes are not handled specially, though the literal regex still finds the quoted part. The test is deliberately strict: every Japanese text must be a source in every catalogue, not just in one of them, because a text missing from any language stays Japanese there. The failure message gives the file, the text and the .ts name, so the fix is obvious.

To guard against the scan quietly matching nothing, for example if the folders move or the regex breaks, I require that more than 50 texts were checked. The real count is probably well above that, but the floor is enough to catch a broken scan. Adding QDirIterator needs its include. The existing cleanup, which restores Japanese, still runs after this case, although this case never changes the language.

If the check finds texts that lupdate dropped, the calls need rewriting into a form lupdate reads. The catalogues then need regenerating and translating. That probably touches other files, which still need a look once the test runs.